Today a loaded flight can only be looked at, printed or shown in a print preview. There is no way to get it out of the program for use elsewhere. Users want an "Exportieren..." entry in the Datei menu that saves the current flight as a GPX file, or as a KML track coloured like the active graph, so it can be viewed on a 3-D globe. The entry should be usable only when a flight is loaded. It should suggest a file name next to the recording, and it should report clearly when writing fails or when the flight has no positions at all.

The main frame sends each command id through Ausfuehren. Drucken and Befehl::Druckvorschau act only when the document has a flight loaded. Aktiv enables exactly those two when doc.geladen is non-zero. I am adding a shell command, Befehl::Exportieren, and giving it the same treatment. It gets a case in Ausfuehren guarded by the flight check, and it joins the Drucken and Druckvorschau group in Aktiv so that menu and toolbar state follow the loaded document. The menu entry, its status text and the constant itself live in other files. The menu test needs the new line under Öffnen, ahead of the separator.

The handler itself is a new private member, Exportieren. The KML track should be coloured the way the user currently sees the flight, so I read the active graphic from view->ansicht(). When aktiveGrafik is 1 I take the second graphic's farbe, and otherwise the first. That value becomes the default in the dialog. The suggested path is the recording's folder and complete base name with a .kml extension. Format choice, colour and time zone belong in the export dialog, FrageExportZiel, which returns an optional. A cancel simply returns. I keep the frame thin and do not build a QFileDialog inline, because the options really belong in one dialog.

Writing can take a moment on long flights, so Exportiere runs inside a scope holding a WarteCursor. The cursor is restored before any message box appears. If ergebnis.geschrieben is false, I pass the writer's fehler text to the existing ZeigeFehler. There is a quieter case: the file is written, but ergebnis.bericht.punkte is zero because the recording has no positions. I do not want that to be silent. The user would open an empty track and be confused. I also do not want it to look like an error. So I add ZeigeHinweis, an Information-level counterpart to ZeigeFehler, and show HinweisOhnePositionen() through it.

The tests should pin down the menu order and that the entry is disabled with nothing loaded. The colour chosen for aktiveGrafik 0 and 1 is worth checking too. The hint should appear only on a zero point count, and the error box only when nothing was written.